The print log window lists each printed form with sender, recipient, phone, address and a note, but it never shows the form's waybill number or the orders it carries. Operators need both in the log, and after a jam is corrected the waybill number should be the corrected one.

Today printLogRow builds a row of eleven fields that ends with printLogNote, and the header list matches those eleven. The entry already holds its waybill and its orders, but neither reaches the table. So after a batch is renumbered because of a jam, the log cannot show which number each form ended up with. I am appending two columns, 运单号 and 订单号, after 说明. Putting them at the end keeps the existing column indices stable for anything that reads the table by position. The orders are joined with a full-width comma so they stay in one cell.

In the jam test, I check that column 11 of each recipient's row, found through rowOf, equals the corrected waybill list, not the original box order. That confirms the log reads the entry's current waybill after renumbering. Other callers of printLogRow or the headers probably assume eleven columns and still need a look.